The small helper that gives a new widget its object name is copied into several dialog sources and lives in its own namespace inside the options page header. Every form should share one definition so that all dialogs name their widgets the same way and future edits happen in one place.

Right now the template that sets a widget's object name from a const char* and returns the widget exists several times. There is one copy in an OptionsUi namespace inside the options page header, which the option pages pull in with a using-declaration and this option form calls with the OptionsUi:: qualifier. Other dialogs, such as the shutdown, directory and warning forms, each keep a private copy in an anonymous namespace. All the copies do the same thing, but nothing stops them from drifting apart.

I'll move the template into a single gui/Named.h at global scope. The options page header includes it, and the other forms include it directly. Then I can drop the local copies and the using-declarations, and in this form call plain Named for PageControl, btnOK and btnCancel. I could have kept the OptionsUi namespace and included its header everywhere, but that ties unrelated dialogs to the options code. Because each copy in an anonymous namespace is found by unqualified lookup alongside the global one, keeping it would cause an ambiguity with the global one. I still need to check that no file keeps both. Behaviour must stay the same, so a test should pin down that object names like "PageControl", "btnOK" and "btnCancel" still resolve through findChild.